The one-line per-file summary (input and output paths, duration, compensated latency, peak in dBFS or "silent", and any clipped sample count) can only be built inside this source file. Other parts of the tool, such as the demo command, need to report files the same way, so the line should be shared and stay consistent rather than be written again elsewhere.

Right now ResultLine sits in the anonymous namespace next to SameFile and PeakDb, so it has internal linkage and nothing outside this file can call it. The formatting itself is fine. It prints "silent" when peak is not above zero, otherwise the dB value to one decimal. It appends the clipped count only when it is positive. It gets the duration from frames divided by sampleRate through FormatTime. I don't want a second copy of this in the demo path, because the two would drift apart. So I'll give ResultLine external linkage by moving it out of the anonymous namespace. I'll put it after PlanJobs, beside SummaryJson, which is already public and covers the same kind of per-file reporting. PeakDb can stay internal because only this file uses it. The body stays exactly as it is.

ResultLine probably needs a declaration in the matching header, and the demo code that now prints its own "Isolate: the side instruments are" sentence probably needs reworking. The demo test no longer checks for that sentence. It still reads the number after "the centre line is " and requires a drop above 10 dB. It should also keep checking that the outputs have the same frame count as the mix and that a second run without force fails. A direct unit test of ResultLine would be worth having to pin the silent case and the clipped suffix.